When DATABASE SAVETOCSSDB is set and the CSS 3.0 database is connected, "Save list of phases to DB" writes the picks to the main database and then only warns that the CSS 3.0 copy was not written, because storing events there is unavailable. Events should actually be stored in the CSS 3.0 database: origin and picks, once per event even after repeated saves, with the resulting orid recorded in the main database. kro-cli should also gain `phases save-css EVENTID` so an event already in the main database can be stored there. It should fail clearly when the CSS database is not configured or the event is unknown.

Right now `save_phases_to_main` takes a `save_to_css` flag. After the main-database transaction it sets `css_requested` in the report when the flag is set and the CSS database is connected. It then shows a warning box saying the copy "was not written", and finally runs `update_origin_orid` on the main ORIGIN row. The test `TheCssCopyIsReportedAsNotWritten` pins exactly that placeholder: css_requested true, css_written false, one box containing "was not written", and the main rows written all the same. Now that the CSS 3.0 storage is real, both the placeholder and the test describing it have to go.

I don't want to put the CSS writing inside `save_phases_to_main`. The CLI needs to store an event that already sits in the main database without rewriting its ARRIVAL rows. The phase-storage layer also shouldn't depend on the CSS exchange code. So I'm narrowing `save_phases_to_main` to the main-database part only: draw the orid and arids, then in one transaction replace the event's ARRIVAL rows and write or add its ORIGIN row. It only fills `rows` of the report. The whole command, main save plus CSS copy, becomes `save_phase_list` in exchange/phase_list_save.hpp. The final orid update on ORIGIN leaves this function too; it probably belongs after the CSS identifiers are known, which I still need to wire up there. `MainSaveReport` keeps `css_requested` and `css_written`, which the higher-level save now fills. I'll fix the header comment so it no longer promises the CSS step and points to the whole command.

In this test file, every call drops the `false` argument. The saving-twice, round-trip, no-magnitude and failed-save tests otherwise keep their expectations. The failed-save test still expects a "Database error" box and the earlier single ARRIVAL row intact after ORIGIN is dropped. The not-written test goes, because its behaviour no longer exists. Any check on the CSS path belongs with the tests of the whole save and of the CLI.

Edge cases for the CLI side: `save-css` with no event id, or with a stray `--event`, is a usage error. With no CSS database configured it fails with "The CSS 3.0 database is not connected". An unknown event fails with "Event 'nothing' is not in the main database". Picks saved while no CSS database existed carry null or negative ARIDs, so the CSS store must assign identifiers itself. Running `save-css` twice must still leave one ORIGIN row, and as many ARRIVAL and ASSOC rows as there are picks, in the CSS database, with the orid then recorded in the main ORIGIN row. Those are the things the CLI test should pin down.